The error-free product used by the compensated Taylor expansion is slow in extended precision: it relies on std::fma on long double, which is emulated in software. The compensated expansion should run much faster while still returning the exact product error. Overflow, underflow and zero operands must behave as they do today, so results near the edges of the range stay exact.

DeuxProduits currently computes p = a*b and takes the exact error as std::fma(a, b, -p). For long double that fma is emulated, and I expect it to be about twenty times slower than a Dekker product. The compensated Taylor expansion calls it in its inner loop, so this cost is what matters. I will split each operand with Veltkamp's method, multiplying by 2^32+1 to get two 32-bit halves. Their partial products then fit exactly in the 64-bit mantissa. Summed in Dekker's order, they give the same error as the fma.

Dekker is only exact when nothing overflows and no partial product goes subnormal. So I keep the fma as a fallback when |a| or |b| reaches 2^8000 (the split multiplies by 2^32, and ah*bh can overflow), or when |p| is at or below 2^-16000. A NaN fails the comparisons and also takes the fma path. Zero operands need their own case: the fma yields +0 from opposite zeros, and the split could produce a negative zero or worse. A test should expand (p+1)^10 around -1+2^-20 and check the error stays below 2^-120 of the term size. It should also scale the coefficients by 2^9000 and require the result to be exactly the scaled one, which exercises the fallback branch.